This test file for tile cover does not follow the project's formatting and include-ordering conventions. The header under test should come first, the standard headers should be alphabetized, and over-long lines should be wrapped. The goal is to keep the file lint-clean and consistent with the rest of the codebase.

Today the test file starts with the doctest include. Its standard-header block lists cstdint ahead of algorithm, so it is not alphabetical. The header under test, model/tile_cover.h, sits among the other project headers instead of first. A clang-format pass with include sorting, where the main header gets top priority, would reorder these. Putting the tested header first also checks that it compiles on its own, without relying on earlier includes. In FootprintCover, the range-for header that calls TileCoords::CoordsOverlappingWrappedRectangle2D on f.BoundingBox() runs past the column limit, so it needs wrapping after the colon.

This is purely mechanical. I keep the behaviour of FootprintCover unchanged: the loop still keeps tiles for which spans->SurelyMeets holds. I move no includes other than model/tile_cover.h and cstdint. Nothing beyond this file probably needs to change. I add no new tests, because there is no behaviour to pin down. I only need the existing tests to keep compiling and passing.